The mkdata tool currently writes only the palette file into the sample data directory, with no sample images alongside it. It should also generate the sample images there, so that a fresh data directory is complete and usable. Any failure to write an image should be reported and should make the tool exit with an error.

Right now main calls WritePaletteFile on the palettes path. On failure it prints "mkdata: cannot write" with that path and returns 1. On success it prints "Sample data written to" with the root and returns 0. Nothing produces images, so the data directory ends up holding palettes only. The image content belongs with the other generators, so I'm pulling it in through an ImageData header in tools/mkdata, next to PaletteData. main only has to loop over the sample image indices. For each one it builds a path under root / "data" from a name table and calls the writer with the index and the path.

Every failure should behave like the palette one: the same message form and return 1 on the first image that cannot be written, so no partial success gets reported. The count, the name table and WriteSampleImage all still need to be written, and they must agree on indexing. A test should check that every named image file exists under data after a run, and that a write failure gives a nonzero exit.